Printing is slow because every job note is enciphered under the pass phrase, and each call derives the key from scratch with a deliberately slow derivation, even when the pass phrase never changes. Repeated enciphering under the same pass phrase should be fast. Changing the pass phrase, including back and forth, must always encipher and decipher under that phrase's own key, never a previous one's.

Today `CSSMCreateCryptoString` calls `cdsaDeriveKey` on every call, using the fixed salt and `kPassPhraseIterations`, so a print that enciphers many notes under one pass phrase repeats the full PBKDF2 work each time. I plan to keep the key of the last pass phrase for the life of the process, in memory only. It is recognised by the SHA-256 digest of the phrase rather than by the phrase itself, guarded by a mutex, and wiped when replaced and at exit. A single entry is enough, because a print uses one phrase. A map of several phrases would only keep more key material around. If derivation fails, the old entry is already forgotten and nothing invalid is stored, so the next call derives again.

The risk is reusing a stale key. So the test runs a sequence with a repeat after a different phrase, the empty phrase, and a prefix ("firs" against "first"). Because the IV is zero, ciphers are deterministic. Two ciphers must be equal exactly when their phrases are equal. Each cipher must decipher to the text under its own phrase and not under its neighbour's. The decrypting entry point probably goes through the same derivation path, which I still need to check.